Only the list box knows how tall a line of text is in its font: it measures this inline in its own FontHeight. Other standard controls need the same answer. The line height should be available to every standard control in one place, so each of them measures text the same way and none of them copies the measuring code.

Today TListBoxWindow::FontHeight builds a 1×1 TRasterDevice, puts a TCanvas on it, sets the font, reads TTextMetric and returns tmHeight, clamped to at least 1. Nothing in that depends on the list box, only on the font. Other controls will probably want the same number, and copying those lines would let the copies drift apart. The shared control-class header already holds small helpers that several procedures give alike, such as CopyWindowText, so a free function taking a const TFont* fits there better than a base-class method or a canvas utility.

The header only needs a forward declaration of TFont. The canvas and raster-device includes move to the implementation, and the list box drops rasterdevice.h in favour of controlclass.h. FontHeight becomes a thin call that passes Font.get(). The floor of 1 matters because callers probably divide by this height, so it must stay, and a test should check it, along with a null or degenerate font if SetFont accepts null. A test should also show that the list box's item layout is unchanged.